A stopped run (killed, a full disk, a crash) must never leave partial files behind. Today the writer remembers the partial file it is writing in the settings. That record is fragile. Two programs writing through the same data folder at once, such as the window and a tool or a benchmark, can lose each other's names. A run stopped while the record is being rewritten can lose it, and a full disk can cut a record short. An export also needs to remember jackets it keeps only until the film is kept.

Wanted: every partial file a stopped run left is removed at the next start, whatever happened, and no bookkeeping stays once nothing is being written.

Right now an open writer puts its partial file's exact name in the settings under Reglage::PartielsEnCours. At start, the remembered names are cleaned up. A name that is a plain file goes, while links, what they lead to, and files the program did not write stay. A name whose folder is absent, such as an unmounted disk, stays remembered. The tests that open a writer build their Environnement with a comment saying the writer "may remember its partial file in the settings."

The weakness is the record itself. Settings are a shared document that each process reads, changes and writes back whole. When two processes each remember and forget names at the same time, one process's write can wipe the other's. A run killed halfway through rewriting the record, or a write cut short by a full disk, can leave the record missing or broken, and the partial file is then never removed. On top of that, an export writes jackets that are whole files it wants to drop if the film is not kept. So a run has to be able to remember a finished file of its own as well as a partial one, and forget it once its work is done.

I move the record into the data folder as its own list, Kinorell.ecritures. Each name is kept as a '+' record ending in a NUL, so names are added without rewriting what other processes put there. When the list must be compacted, the new list is written beside it as Kinorell.ecritures.nouvelle and then takes the old one's place. I make remembering public, with FichierEntier::retenir and FichierEntier::oublier, so the export can use them for jackets. Once the list holds no names, it is removed, unless a name is kept for a folder that is absent. I prefer this to locking the settings. The settings code rewrites the whole store and caches it, so locking alone would not stop a stopped rewrite from losing names.

Several edge cases have to work:
- A run stopped before the new list took the old one's place leaves a .nouvelle file. The next start must read it, remove the partial file it names, and then remove the .nouvelle file too.
- A record cut short by a full disk makes retenir return false. The write goes on without it, and the torn record must not hide the names recorded after it.
- A child process forked while this one holds the list open shares that open list and must not disturb it.
- If another program rewrites the list meanwhile, for example by running retirerRestesRetenus at its start, names must be neither brought back nor lost. After this run forgets them, the list must be empty.
- Names this run is writing, or remembered itself, stay during cleanup.

Other code has to follow. The export's jacket handling should remember and forget its jackets through the writer. The tests still seed names through Reglages::ecrireListe, so probably names left in the settings by earlier versions are still honoured at start, and I need to check that path. The test comments change to say the writer remembers its partial file in the data folder.

The tests should pin down several things. restesRetenus gets a row for a whole file remembered by this run that stays during cleanup, keeps its bytes, and is forgotten afterwards. It also checks that the list exists at the end only in the absent-folder case. A new listeDesEcritures test covers four cases: the stopped rewrite, a record cut by a full disk, two forked programs each remembering a thousand names and forgetting every other one, and a list rewritten by another program. In each case a stopped writer's partial file must be gone after Dossiers::preparer and the thread pool finish, retenus() must be empty, and no Kinorell.ecritures* file may remain.